When the denoise switch is on and the chosen plug-in is a 32-bit one whose helper program could not be put in place, the app should not act as if no plug-in was found. The switch should still show it as missing, but the tooltip and the export question should name the plug-in and say the 32-bit helper is not in place. The question should get its own title and advice, and cancelling should report that. Video exports should also get their own question text and an own result note about the track not being denoised.

The denoise controller tests build a DenoiseRig whose discovery hook fills in the engine. It either leaves it empty when `missing` is set or points it at the native test plug-in. Whether that plug-in can actually run is then left to the controller's default check, DenoiseAvailable, which may write the helper to disk. So the rig can describe "no plug-in" and "a working plug-in" but not the third real situation: a 32-bit plug-in was found and the helper could not be provided.

That third case matters for the user. The plug-in exists, so "未检测到 RX Voice De-noise" is wrong and the advice to install the plug-in is misleading. What the user needs to check is disk space and whether %LOCALAPPDATA% can be written. I want the export question titled "降噪辅助程序没就位", the tooltip to begin with the plug-in's display name followed by the helper line, and the cancel status to say the 32-bit helper is not in place. The button label stays "降噪 缺" in both cases, since either way no denoising will happen.

To test this without breaking the file system, the context gets an optional `usable` hook next to `discover` and `render`, defaulting to DenoiseAvailable. The rig adds a `noHelper` flag. It reports architecture 2 and a "（32 位）" display name, and its usable hook returns false when the flag is set. I could instead make discovery leave the engine empty, but then the controller would lose the plug-in's name and could not tell the two cases apart. The application-level tests install the same kind of hook through the app options, so the controller and app paths stay parallel.

Video exports get their own wording. The question describes the video track rather than the file, and the result note takes the form " — 音轨未降噪（插件不可用，选了无降噪导出）". That form fits after the "已导出视频：" line, whereas audio keeps "，未降噪（…）". The expected note in the test therefore depends on the export kind. Full box texts are pinned here only for the video cases, because the WAV/MP3 questions are checked through the application controller tests.

A separate adjustment concerns the capacity test. The controller now remembers when a start found no memory for the copy and does not retry on the tick for the same document and level. With `memory = 1`, not even one copy would probably fit anymore, so the test would stop exercising eviction. I set it to 150000, which is meant to leave room for exactly one one-second copy, so each level switch still evicts the previous one.

For the export cases I pin down the box count and title, the full text where given, the cancel flag, that no render runs, the status line, and the kind-dependent result note. That covers missing for both audio and video and no-helper for video, each with Yes and No. The no-helper case with No for video must end with "降噪开着，但 32 位辅助程序没能就位 —— 已取消视频导出。" The no-helper case with Yes reuses the same "按原样（无降噪）导出" status as the missing case.